SigV4 verification accepts whatever list of signed header names the client supplies. A request that leaves host out of that list, or leaves out the header that actually dates the request, still verifies as long as the signature matches. It should instead be refused with AccessDenied, regardless of the secret or the signature. The signed names are compared ignoring letter case. The dating header is x-amz-date, or Date when x-amz-date is missing or empty.

A stored secret that is an empty string should also be treated like a missing secret and return InvalidAccessKeyId, for both SigV4 and SigV2.

Today verifySigV4 checks three things in order: the secret (via requireSecret), the request time, and the signature. The list of signed names in the authorization is taken as given. canonicalRequest is built from exactly those names, so a client can sign a request whose signature covers neither the host nor the header the server reads the time from. Nothing ties the signature to where the request was sent or to the date it is judged by. The wanted rule is that host and the dating header must both be among the signed names.

I plan to put that rule in its own function, checkSignedHeaders, which takes the signed names and the request headers and returns an S3Status. verifySigV4 calls it first, before it looks up the secret. That keeps the refusal independent of the secret lookup and the signature. A request that breaks the rule gets AccessDenied even when its signature is correct for the names it lists. The header comment on verifySigV4 has to list the new first step.

There is another option the code invites: always fold host into the canonical request whatever the client listed. I prefer refusing. Quietly adding a header would make honest clients' signatures fail with SignatureDoesNotMatch, which is a confusing error. It would also not settle the date question. An explicit AccessDenied with a clear rule is easier to reason about.

The edge cases decide the exact rule:
- Names are compared without regard to letter case, so "Host" and "X-Amz-Date" count.
- The match must be exact, so "hostname" does not satisfy host.
- When x-amz-date is present and non-empty, it dates the request and must be signed. Signing only date is not enough when both date headers are present.
- When x-amz-date is absent or empty, Date dates it and date must be signed. Signing x-amz-date then does not count.
- When neither date header is present, the request is refused.

The empty-secret part is a one-line change in requireSecret: treat an empty optional value the same as none. Because SigV2 and SigV4 both go through requireSecret, both get InvalidAccessKeyId. The verifySigV4 comment should say "none or empty". A SigV2 test case belongs next to the SigV4 one.

For tests, a table over checkSignedHeaders covers every case above, and each refusal checks for AccessDenied specifically. Then an end-to-end check through verifySigV4 is needed. It takes the first published vector, drops host from the names (asserting it is the first name), and computes a correct signature over the remaining names with the real secret. The test expects AccessDenied, which shows the ordering holds.

The empty-secret cases need signatures computed under the empty secret itself. That way the only reason for refusal is the empty secret, not a signature mismatch. In SigV4 the signing key is derived from "" and in SigV2 the signature is made with "".